The save-as-user test helper should be easier to read and its header comment more precise. The comment should open with the usage, "SaveAsUser USER LIMIT PATH", and state plainly that it prints the first line of a failed save's message. The startup checks repeat the same early exit several times and could be shorter. Its behaviour and exit codes must not change.

Today the helper returns 2 if argc is not 4, then looks up the user with getpwnam and returns 2 if there is none. After that it reads LIMIT with strtoull, restores the default SIGXFSZ action, and drops privileges. For that it calls setgroups, setgid and setuid, each with its own early return of 2, and then sets RLIMIT_FSIZE. The header comment gives the usage string at the end of its first sentence. It also says the helper prints "the save's message, if any", which I want to replace with "the first line of a failed save's message".

I'll fold the argument check into the lookup, so that user is nullptr when argc is not 4. The existing null check then covers both failures. This still returns 2 before argv[2] is read, so a short argument list never reaches strtoull. The three identity calls become one condition joined by ||. Short-circuiting keeps the order that matters: setgroups runs first while the process may still change groups, and setuid runs last. Any failure still returns 2. Exit code 2 stays the setup-failure signal the test relies on, so the test case table needs no change. Running the BlankFileWindow save test as root should show every case behaving as before.